The permission message tells users to run a setcap line granting only cap_net_raw and cap_net_admin to the capture helper. Per-application traffic counts also need cap_bpf and cap_perfmon. Because setcap replaces the whole capability set, following the advice leaves application counting broken. The message should grant everything capture needs.

Today CapturePermissionText builds the command "setcap cap_net_raw,cap_net_admin=eip" followed by CaptureHelperPath(). It embeds that command in the su and sudo suggestions. setcap overwrites the file's capability set rather than adding to it. So a user who already granted extra capabilities, or who follows this text, ends up without what per-application counting needs. The fix is to take the capability string from one shared constant, kHelperCapabilities. I expect it to come from capture/AppSource.h, which holds the application-counting code. Keeping it there means the setcap line and the code that relies on those capabilities cannot drift apart, which a second hard-coded string here would allow. A short comment explains why the line must list everything.

The prose sentence should also mention cap_bpf and cap_perfmon, so it matches the command. The constant probably needs to include "=eip". I should check whatever defines it and any other place that prints a setcap hint. A test should check that the generated text contains the full command, with all four capabilities and the helper path, in both the su and the sudo forms.